The websocket dialer needs to build on Windows, where there is no TLS library for now. On such a build, a wss URL should fail at once with a clear "not supported" error before any connection is attempted. The build should not break, and the failure should not happen halfway through a dial.

Right now parseTarget sets t.tls for a wss scheme. dialURL then connects TCP and, when t.tls is set, hands the socket to detail::dialTLS. On a build without a TLS library, that call can't be linked, so it has to go behind a build flag, which I'm calling OVELIS_NO_TLS. If I only hid the dialTLS call, a wss URL would parse fine, open a TCP connection, and then quietly carry on as a plain ws handshake. That is wrong. So parseTarget itself should reject wss under the flag with "wss is not supported in this build (no TLS)". That way the caller hears about it before anything is dialled, and t.tls is never set in that build.

With parseTarget refusing wss, the guarded branch in dialURL is just the compile-time exclusion of dialTLS. ws URLs and unsupported schemes behave as they do now. The build setup still needs to define the flag for Windows, and the dialTLS translation unit probably has to be left out there. A test for no-TLS builds should check that dialing a wss URL returns this error without connecting.